The csr parser keeps its own private routine for turning a code point into UTF-8 bytes, separate from the project's shared UTF-8 header. Encoding should live next to the shared validation so there is one implementation that any component can reuse, rather than copies that may drift apart.

Inside the anonymous namespace of zerqana::csr, append_utf8 writes a code point as one to four bytes. It branches on the thresholds 0x80, 0x800 and 0x10000, and anything at or above 0x10000 takes the four-byte path. It does no range or surrogate checking of its own, so the decoding code in this file probably has to reject surrogates and values above U+10FFFF before calling it, which I still need to confirm. The shared utf8.h already holds the strict is_valid_utf8 in namespace zerqana. Encoding belongs beside that validation rather than being repeated in each parser.

I'll move the function unchanged into utf8.h as an inline function. It gets a comment saying the input must be at most U+10FFFF and that callers refuse surrogates, and the header gains an include of string. The csr file then includes utf8.h and drops its local copy. The unqualified calls still resolve, because csr is nested inside zerqana. I should also check for any other private encoders elsewhere that could now use the shared one. Tests should pin each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each result should pass is_valid_utf8 and match the expected bytes.